Today one client address can open connections until it fills the host's whole connection cap. While it holds them, nobody else gets served. Each address should be held to a share of the connection places, so that other clients are still served while one address holds all it may. Connections over the share should be answered and closed, and the refusal should be logged.

Right now the listener counts only total connections. In `incomingConnection` it bumps `m_bounds->connections`, stops accepting at `m_cap`, and then hands the descriptor to `serve`. Nothing looks at who the peer is, so a single address can take every place. I want a per-client count held in the shared bounds, because all of a host's listeners accept from the same clients. I'll key it by a client identity, the IPv4 address or the IPv6 /64. The check belongs at accept time, before the connection is counted or handed out. This header therefore needs `m_clientCap`, derived from a percent setting. It also needs `serve` to take the client key, so the connection remembers it, and `connectionGone` to take the client key, so it can release that client's count when the connection ends. A cap of 0 means no per-address bound.

The edge cases need care. When no connection cap is set, the share should be computed from the descriptor-limited number of places. The share is at least 1, and a percent of 0 or 100 turns the bound off. Over TLS I can't write a plain 503, so those connections just close. The test should show that one address stays at exactly its share, that a refusal naming 127.0.0.1 is logged, and that another address is still served meanwhile. It should also show that blank lines sent on held connections don't keep them open past the idle limit. The existing cap test has to spread its connections over several addresses so it still fills the places.